From the host's command shell there is no way to see which routes a loaded plugin declared, or what arguments each route binds, without reading the plugin's code. A `routes` command is wanted that prints the loaded plugin's route table. Each route should come out as one line of JSON, giving the method, the path and the arguments, and each argument should carry its name, source and type. When no plugin is loaded, the command should answer an error and not print an empty table. Along with `routes`, the lobby route-table end-to-end test should confirm that the printed table matches the plugin's declared routes exactly.

The lobby end-to-end test already checks the snapshot of the route table against `ExpectedRoutes()`. Each expected `Route` has a method, a path and a list of `Argument`s, and an argument holds a name, a source code (`kQuery`, `kPath`, `kBody`) and a type string. The shell itself has no command that shows this table. I want `routes` to print from the host's copy of that snapshot and not ask the plugin again. A failing or stateful plugin then does not change what the command prints. It also keeps `routes` in line with the rest of the shell, where every line of an answer is one line of JSON, and that keeps it easy to parse.

The test builds a `CommandShell` over the fixture's host, runs `routes`, and reads the output line by line with rapidjson. It maps the source strings "query", "path" and "body" back to their codes. Any unknown source becomes 0, so that a bad source fails the comparison instead of crashing the test. Routes are keyed by method plus path, and `emplace` must succeed each time, so a route printed twice is caught. The test then checks that the count equals the number of expected routes and that every expected route is present with its arguments in order. `Failures()` must stay at 0, which proves that a successful `routes` is not counted as an error.

Other shell behaviour has to change alongside this. `routes` with no plugin loaded should answer "no plugin is loaded", and `routes` with an argument should be refused. `help` should list `routes` among the known commands. Those cases probably belong in the shell's own tests. The new test needs `CommandShell.h`, rapidjson and `<sstream>`.